A carer has no quick way to pause the program's switch scanning while helping the user, and then resume it. We want a pause that Ctrl+Alt plus a key can start and end, with the key chosen in the extended settings. It should default to P and warn when another program already holds that key.

Today ExtendedSettings holds the switch device, the code bubble, the pointing aids and step_pace. Nothing records a key for pausing. I add pause_key to it as a uint32_t with the default 'P', and I update the header comment to mention it. Because operator== is defaulted, the new field takes part in equality with no further work. The rule of writing a value only when it differs from its default, or when its key is already in the file, keeps files untouched for users who never set it. A virtual-key code stored as an unsigned number fits the RegisterHotKey call better than a character string would.

Beyond this struct, I need a settings row bounded 1..kMaxVirtualKey. UseExtended has to register the hot key again only when the key changes, and it must remember whether the registration succeeded. The dialog needs a key catcher and a note that shows when the key is taken. The simulator needs PressHotKey. Tests should check that the default is 'P', that the key round-trips through the settings file, and that an unchanged file stays byte-identical. They should also check that a press reaches the window and that a failed registration shows the note.